The online game hash is only trusted if a machine whose state has drifted shows it in its next hash, whatever part of the state drifted. Today the tests check that the hash tells given states apart and that the saved state has no padding that could disagree. Nothing checks that every part counts: the shell's counters and held keys, the board, the turn clock, the effects pool, the talk lines, the random generator, the menu state and the online rules. Nor does anything check that drawing a random number changes the hash. A part left out of the saved state would let machines drift apart without anyone seeing it.

The existing GameState test saves the state twice and compares the bytes. That shows two saves of one state agree and that no padding slips in. It says nothing about coverage: if some global were never copied by save_game_state, every test would still pass. The online rules now carry more state that machines must agree on. There is a pause frame counter, and the net code reads the turn clock and the random generator, where a test fault can now flip a bit in either. So I want one test that names every part and proves that a change in each one reaches the hash.

I will list each part as a name, a byte pointer and a size. For each part I flip one bit at three places: the first byte, the middle and the last. Then I save, undo the flip, and expect hash_game_state to differ from the hash taken before. Undoing the flip right after the save leaves the real globals untouched for the next part and for later tests. Checking the last byte catches a part that is saved only in part. For the effects I use the last pool entry rather than the whole array, because a save that stopped early in the pool would most likely miss its tail. This needs includes for effects, talk, the menu state and the online rules, so their globals are in scope.

Flipping bytes tests the save, but not that the generator's real movement lands in the saved words. So at the end I draw get_random(100) and expect the hash to change. Each flip's failure message names the part and the byte, so a miss points straight at what the save leaves out.